The settings file keeps the last-used file names (the file to inspect, the CRC file, the two save targets) and the CRC page's recent-file list as raw bytes. Names that are not valid UTF-8, such as code page 932 names or plain byte strings, display fine but do not come back intact. When the settings are saved, they are rebuilt from the text shown on screen, so such a name is altered every time the program starts and quits. The settings should be written back byte for byte as they were read, so these files keep working for their owners.

Today ReadIniFileValue turns each stored name into a QString through StoredName, which goes through FromPath. It puts that text into the dialog states' FileName and InitialDir and into ComboBox1's items. WriteIniFileValue then works backwards: it runs TextBytes over the dialogs' FileName and over each ComboBox1 item text. The comment at the top says a non-UTF-8 name survives the settings file, but the only copy kept is the display text. If FromPath has to substitute or reinterpret anything to make readable text, TextBytes cannot recover the original bytes. So the round trip is lossy exactly for the names the comment claims to protect.

The cure is to keep the bytes themselves alongside the display text and write those back. For the dialogs, ApplyFileName stores the std::filesystem::path built from the settings bytes in the dialog state's Path, next to FileName and InitialDir. WriteIniFileValue then writes Path.string() rather than re-encoding FileName. For the recent-file list, the combo box stops being the store. The CRC page's model loads the list of paths and owns it, and ComboBox1 is only redrawn from it through ShowFileList, which calls FromPath for each entry. The write loop reads crcPage_.FileList() directly. I could instead stash the bytes in the combo box's item data, but the CRC handlers are moving to the page model anyway. Having the widget be the source of truth is what caused this, and the same trap would remain for any other code that reads itemText.

Along the way, the dialog states become private members with read-only accessors and the stored bounds a private member with an accessor and a setter, so this file has to use OpenDialog1_ through SaveDialog2_ and storedBounds_. MenuResetIniFileClick uses kPageMacBinary instead of a bare 0 for the starting page. The combo box's current index now comes from the model's FileIndex rather than a hard-coded 0. I need to confirm that LoadFileList resets the index to the first entry, or a reset would leave a stale choice. The write loop now bounds itself by s.FileList.size() and fills any slot beyond the model's list with an empty string. That should match the old behaviour, but I should check that LoadFileList keeps empty entries or drops them consistently with how UpdateFileList handles them.

Other paths must keep Path current too, or the saved value goes stale. The dialog helper's OpenFile has to set Path whenever the user picks a file, and it probably needs the same treatment as FileName in every save dialog. BtnFileBrowseClick now passes OpenDialog2_.Path to UpdateFileComboBox, which relies on this. Anywhere that still assigns FileName alone would drift from what gets saved, so I need to search for such writes.

A test should write a settings file whose open, CRC, save, save-as and recent-list entries contain bytes that are not UTF-8. One example is a code page 932 name, and another is a name with a lone high byte. The test then reads the settings, writes them again, and compares the file byte for byte. A second check should confirm that ComboBox1 still shows the readable FromPath form and starts on the first entry after loading. A third should confirm that resetting the settings returns to the MacBinary page.